Many dialogs each carry their own small helper that shows a text in a message box with a single "OK" button and waits for it, all with the same body. In the user-group dialog this helper is ShowGroupEntryRefusal. The copies should go in favour of one shared way to show such a notice. The behaviour users see must not change, and future dialogs should not need yet another copy.

Today VMUserGroupDlg::OnOK uses an anonymous-namespace function, ShowGroupEntryRefusal. It builds a VMMessageDlg with the text, the caption "OK", two empty captions and the parent, then calls DoModal. It is used twice: once when another group already has the name (compared through CollateNames against the former name, then FindName), and once when no leader is picked in m_cmbLeader. After each notice, focus goes to the matching field and the method returns. The same four-argument construction is repeated almost word for word in the text-import dialog, the quick-entry dialog, the main dialog, the existing-title dialog, the backup and groups dialogs, and the code reader, which passes nullptr as parent.

The copies are identical, so the fitting home is a static ShowNotice(text, parent) on VMMessageDlg itself, declared next to its constructor. That beats keeping any one dialog's helper and sharing it from there. Here I delete the anonymous namespace entirely, since the helper was its only member, and call VMMessageDlg::ShowNotice with this as parent. The focus handling and early returns stay as they are. The members VMBackupDlg::ShowMessage and VMGroupsDlg::Notice can stay as one-line forwards. The callers that pass nullptr must keep doing so. A test should check that the duplicate-name and missing-leader paths still show a modal notice with exactly one OK button and leave the dialog open.